A placeholder inside a shell arithmetic expansion, such as `echo $(( {x} + 1 ))`, gets its request value evaluated by the shell as an arithmetic expression rather than read as plain data. A value like `PATH=0` assigns a variable, and under bash `a[$(cmd)]` runs cmd. This breaks the promise that parameter values never change what the shell runs. Inside `$(( ))`, only plain integer values (decimal or hex, optionally signed, or empty) should be accepted. Anything else should be refused with a clear error, wherever the arithmetic appears.

Today the renderer never puts a value into the command text. It stores each value in an environment variable and writes a reference like `${KORVANE_V_0}` in its place, with the form chosen by the shell context the tracker reports. The comment on `reference_for` says the shell expands the variable and never reads its value as syntax. That holds in every context except arithmetic. Inside `$(( ))` the shell evaluates the expanded text as an expression, so assignments, nested arithmetic and bash's array subscripts all act on the value. The tests even lean on this: `ArithmeticStillComputes` expects `({x}) * 2` with "2+3" to give 10, so an expression in a value is treated as a feature.

Changing the form of the reference cannot fix this. Quotes inside `$(( ))` do not stop evaluation, and the shell evaluates a variable's value as an expression by design. Refusing every placeholder inside arithmetic would break the legitimate numeric uses the tests still want, like `$(( {x} + 1 ))` with 41. So the check has to be on the value itself. In `render_command`, right after `variable_value` and the NUL check and before `context.place`, I check whether `context.current()` is `ShellContext::Kind::kArith`. If it is and the value is not a plain integer, rendering fails with "a parameter value inside $((...)) must be an integer". Because this uses the tracker's current kind, it covers arithmetic wherever it opens: inside an unquoted here-document body, in backticks, nested `$(( $(( )) ))`, in double quotes within the arithmetic, and on the right of an assignment.

What counts as an integer needs care. I accept an optional leading `-` or `+`. I accept a `0x`/`0X` prefix only when something follows it, and then hex digits. Otherwise I accept decimal digits. The empty value also passes, since it adds nothing to the expression: `$(( + 1 ))` is 1. The following are all refused: a lone sign, a bare `0x`, a leading space (" 1"), "2+3", identifiers such as "x", and anything with `=`, `[`, `)` or `;`. A sign that merges with a neighbouring operator is still fine: with -3, `1 - {x} + 0` becomes `1 - -3 + 0`, which gives 4. I use `c | 0x20` to lowercase hex letters before comparing them.

Other places have to move with this. The "2+3" case in `ArithmeticStillComputes` goes away. In `ValuesNeverChangeWhatTheShellRuns`, a refusal is no longer limited to here-documents: when the template contains `$((`, the error must name the integer rule instead. `CommandProblemsTest` renders every template with the values "v" and "w", which would now fail in arithmetic places. I switch them to "1" and "2", which every context takes. The template-level test that renders `$(( {v} ))` with an arbitrary v needs a numeric value. The comments in the context tracker's header and on `reference_for` should say that arithmetic is the one place that evaluates values, and that the renderer admits only integers there.

The new test should fix the behaviour for each input class. It should run a template that also prints `$PATH` afterwards, so that `PATH=0` visibly could not have taken effect. Accepted values should produce exact output: 41, -3, +0x10 and empty. Refused values should get the exact message, including "KORVANE_V_1=7", which targets the renderer's own variables. There should be two command-running attempts that would touch a marker file, and the test should assert that the file never appears. A loop over the nested contexts should check that `PATH=0` is refused in each and that 7 still renders.

An end-to-end test through the service would confirm the refusal surfaces as a 500 status and shows up in the app log, with a numeric call returning its output normally.